When a device record's folder cannot hold the lock file (for example, the path runs through an ordinary file), taking the sender lock refuses with a "could not be written" message. That is a file-writing problem, not another sender holding the device, so the lock should stop speaking for it. The lock's refusals should be only about who holds the device. A record with no folder must still take the lock freely, every time. The tests should match this narrower behaviour.

Today `SenderLock::take` does three jobs. It refuses when a live holder has the device. It hands out a lock freely when the `DeviceRecord` has an empty folder. It also refuses when the folder cannot hold the lock file, and that refusal carries the OS error text. The test `AFolderThatCannotHoldTheLockRefusesWithItsErrorAndNoFolderNeedsNone` pins that last case: it writes a plain file where a folder should be and expects "the device record in … could not be written (Not a directory)". The same test also checks the no-folder case.

I am dropping the unwritable-folder assertion. A folder the program cannot write to is probably better reported where the record itself is written, not as a lock refusal worded like contention. Otherwise a caller sees the same fault under two different messages. The test's name joins two unrelated things, so I would rather not rename it. I am moving the no-folder checks into `OneSenderPerDeviceUntilItLetsGo`, which already covers the lock's basic contract. Those checks take the lock twice on `DeviceRecord("", usb.device())`, and both times the lock must be non-null. That pins down that no file means no refusal, even when the first lock is still alive. Any change to `take` itself, and to whichever code should now report the write error, still needs a look.

I am also removing `<filesystem>` from the includes, since it looks unused once this test is gone. The build will confirm that nothing else in the file relies on it. The other lock tests stay as they are: busy holders, foreign or missing lines, and dead processes.